The print screen cannot be relied on without a mouse. Someone using only the keyboard should be able to Tab (and Shift+Tab) through its controls, move between the print options with the arrow keys, and press whichever button has focus with Return, the keypad Enter or Space. Concretely: the keypad Enter on the font button should open the font dialog, and Return on the print button, with the two-hexagram option chosen, should print both figures and close the screen. This matters for keyboard and screen-reader users, and it should be checked by pressing real keys, not just by inspecting widget properties.

Today the test `OpcionesTecladoYNombres` checks keyboard support statically. It walks every `QAbstractButton` on the form and expects each to have an accessible name or text and a focus policy that includes `Qt::TabFocus`. That proves a button could take focus, but not that Tab actually reaches it, that arrows move between the `OPCION` radio buttons, or that Return or keypad Enter presses the focused button. In Qt a plain push button outside a dialog's default-button logic reacts to Space but not to Enter, and the keypad Enter arrives with `Qt::KeypadModifier`, so it can easily be dropped. The form code probably needs a look on that point, along with the other screens being changed in the same spirit.

I'll drop that property loop and keep the single check that `BTNMENU[3]` is named "Cancelar". In its place goes a test that drives the keys. Its own comment notes that arrows only move between options in the active window, so the test calls `QApplication::setActiveWindow(f)` after `show()`. A small helper sends Tab or Backtab to the current focus widget up to 12 times and reports whether the target was reached. That way a control missing from the tab chain fails with an assertion instead of hanging or passing by accident.

The sequence pins down several things. Focus starts on `BTNMENU[0]`. Shift+Tab reaches `BTNMENU[2]`, where keypad Enter calls the stubbed font dialog set with `fijarDialogoFuentes`, which returns `std::nullopt` so nothing changes. Backtab then reaches `OPCION[1]`, and Key_Up checks `OPCION[0]`. Tabbing forward back to `BTNMENU[0]` and pressing Return prints. Everything runs inside `desdeInterpretar`, as the other tests here do, with `consulta("967876")` set first.

After printing, the test expects exactly two PDFs from `pdfs()`, one per hexagram since that option was chosen, and the form hidden. I add `<QTest>` for the key clicks.